The updater always talks to the fixed production update server, so the web download cannot be pointed at a local or test server. Users and tests need to choose the server: through the NAVIRKO_UPDATE_SERVER environment variable and a --update-server option on navirko modules. The folder path stays the same.

Right now InitModuleSet builds UpdateBaseUrl and DetailsUrl directly from the hard-coded kUpdateServer. Nothing can redirect the download, and the new web command's test needs to run against a loopback server. I want a separate SetUpdateServer that rebuilds both URLs from a "https://host[:port]" address. It should trim whitespace and strip trailing slashes, so the fixed "/Navirko/OEM/Bayi/" path does not get a double slash. InitModuleSet then calls it at the end with NAVIRKO_UPDATE_SERVER, or with the default when that variable is empty. The call has to come after ModuleSet() is assigned, or the move would overwrite the URLs. The command line can call SetUpdateServer again after InitModuleSet for --update-server.

The web download also needs per-module expected hashes, so I add WebSha256 and size it in the same loop as the other per-module lists. The web command test should check that a run against the loopback server fetches modules from that server.